The Qt front end no longer builds against the reorganised shared tool code, and it needs to catch up:

- The file-filter helpers now live in the shared Qt library.
- The add-subfeed dialog texts come under a new type, and the candidate group caption has a new field name.
- The About menu label now comes from the shared about-box texts.
- The About action is dispatched as a normal command.

The Qt sources should compile and behave as before, with the same captions, menu label and About dialog. They should also follow the project's clang-format style, so later changes stay free of formatting noise.

Today this file pulls its file-filter helpers from the tool layer's FileFilter header. Those helpers are now in the shared qtcommon library under the jvo::qt namespace, not jvo::tool. Inside jvo::tool::qt the old names were probably found without qualification. After the move they are not, so I need the qtcommon include in place of the tool one and using declarations for ToQtFilter and WithDefaultExtension. This matches how AwaitOnUi and CallOnUi are already brought in. The file dialog code further down can then stay as it is. I still need to check that every call site resolves to these two names and that nothing else from the old header was in use.

The add-subfeed dialog is the other break here. AddSubfeedCaptions used to hand back a SubfeedCaptions by value. It now yields a SubfeedDialogTexts, and the field that fed our "select" group box is now candidateGroup. I'll take the result as a const reference. If the function returns a reference to long-lived texts, that avoids a copy. If it returns a value, the const reference extends the temporary's lifetime for the whole lambda body. Either way it is fine, because the texts are read at once to fill SubfeedDlgTexts and are not kept past the lambda. I'll keep our own Qt-side field named selectGroup and only change where it reads from. That keeps the rename from spreading into the Qt dialog class.

Two related spots in other Qt files need the same kind of update. The Help menu label should come from AboutBoxTexts().menuItem, not a standalone text constant. That means ToolWindow needs the Menus header, which this file already includes. The About action in ToolApp should go through BasicDlg::OnCommand with kAboutCommand rather than OnSysCommand, since the shared logic now treats About as an ordinary command. I could have kept a local copy of the old menu string in the Qt layer. But that would let the Qt and non-Qt labels drift, so reading the shared texts is the better choice.

While touching these files, I'm also bringing them into line with the project's clang-format configuration. One-line function bodies are expanded. Case labels get their return on their own line. Long constructor and call expressions are rewrapped. Aligned initializer tables such as kIntFields and IntMembers are reflowed. This changes layout only. The mappings in ToQt and FromQt stay exactly as they are, including the fallback for a closed message box: No for YesNo, Cancel for RetryCancel. Doing the formatting now, alongside the other edits, means later changes won't mix real edits with whitespace churn.

The behaviour to keep is the same as before:
- The message box buttons and icons map the same way.
- The connect dialog loop works unchanged.
- The subfeed dialog shows the same title, group captions and buttons.
- The About entry opens the About dialog.

One thing to watch is that the text now shown in the subfeed group box is the intended "candidate" caption. The rename suggests the meaning stayed the same, but that still needs a look at the shared texts.

For tests, the first check is simply that the Qt target compiles and links against the moved helpers. Beyond that, a test should check the following:
- The subfeed dialog's group caption equals the shared candidateGroup text.
- The Help menu's action text equals AboutBoxTexts().menuItem.
- Triggering that action reaches BasicDlg with kAboutCommand.
- A save dialog still applies its default extension through WithDefaultExtension.
- Closing a YesNo message box without pressing a button still yields No, and a RetryCancel box still yields Cancel.